Each home-grown control keeps its per-window state in its own file-local std::map keyed by HWND. The slider does this, and so do the tool-tip relay, the combo box and the list view. Every control repeats the same lookup, insert and erase boilerplate, and each does it a little differently: operator[] in one place, find in another, try_emplace in a third. The slider should keep its per-window state through the shared per-window state facility the other controls are moving to. Its behaviour stays the same, and the state is still discarded when the window is destroyed.

Today the slider keeps a function-local static std::map<HWND, Slider> behind sliders(). slider_proc fetches the state with sliders()[h], which creates an entry for any window on its first message. notify checks sliders().count(h) after sending WM_HSCROLL or WM_VSCROLL to the parent. It does this because the parent may destroy the slider in response, and the caller must not touch the Slider reference afterwards. WM_NCDESTROY erases the entry. The tool-tip relay, combo box and list view are being moved onto a shared header, platform/win/control_state.h, so the slider should follow suit rather than keep a private map.

The shared facility works through a base type, win::ControlState, plus three templates. control_state<T>(h) is get-or-create, find_control_state<T>(h) is lookup only and may return null, and drop_control_state<T>(h) discards the state. I make Slider derive from win::ControlState. sliders()[h] becomes control_state<Slider>(h), which keeps the create-on-demand behaviour the procedure relies on. The count check in notify becomes find_control_state<Slider>(h) != nullptr, so it still asks only "does state exist" and never creates any. The erase in WM_NCDESTROY becomes drop_control_state<Slider>(h). The <map> include goes away.

The subtle point is notify. It must keep using the non-creating lookup. If I used control_state there, a slider destroyed during the parent's scroll handler would get a fresh entry, the "still alive" test would pass, and the caller would go on to use state that was rebuilt from nothing. A test should destroy the slider from the parent's WM_HSCROLL during keyboard or page tracking and check that nothing crashes and no state outlives the window. It should also check that an ordinary drag still moves the position and sends the usual scroll notifications.